When Send to Maya writes its result to the output log while the Output pane is hidden, the user sees nothing and cannot tell whether the command ran or what came back. Whenever Send to Maya reports a line, the Output pane should open if it is hidden. A GUI test should cover this.

Today CMELEditorView::say appends the line to m_log when a log is attached, and nothing else happens. The view does not know about the main frame's panes, so a hidden Output pane stays hidden and the answer from Maya goes unseen. I don't want the editor view reaching into the frame. It already tells the app about the status hint through a signal that the app connects where it builds the view. I'll follow the same pattern: the view emits a signal after a line is written, and the app's connection calls togglePane(PaneId::output) only when outputPane() is hidden. Because togglePane flips state, that check matters, or a visible pane would close. When there is no log, say should return early without emitting.

In the existing Send to Maya test, I first make sure the pane is hidden, toggling it if needed. Then I trigger sendToMaya, wait until "abc" is in the log, and assert the pane is now visible. The test needs to include app/Panes.h to get PaneId.